The radar that GetAIPositions builds around the player looks at the wrong set of racer slots, which lets a slot beyond the AI racers leak onto it. The radar should cover only the AI racers' positions, with a racer that belongs to no side still placed, so that the radar matches the actual field.

RadarPlacesRacersAroundThePlayer sets up a coupe_tt car at index 0 (dark side), a scout at index 1 (light side), and uses index 5 as the "missing" racer at -203. That setup takes for granted that the sixth slot is one GetAIPositions reads. I think it should not be: the AI racers likely fill only the first five slots, and reading a sixth probably picks up data that belongs to no AI racer. So I am changing the range of indices that GetAIPositions walks, and the test has to follow that change.

In the test, the racer with no side moves to index 4 at -203, so it is still the last counted slot and still shows the case where no model name is set. Index 5 gets a position of 0, 0, while the player sits at 97, 0. The test should prove that this entry never shows up on the radar. Index 2 gets no position at all, which covers a gap inside the counted range. The expectations that follow still need a look, so that they list the entries for indices 0, 1 and 4 and nothing for index 5.